The streaming benchmark compares a raw overlapped named pipe with a data pipe, but it does not measure the data pipe between two processes by default. That path only runs when asked for with --across-processes, because the stream stalls when the other side never hears the producer's notices. Getting the consumer to the child also takes a hand-built workaround. Now that a data pipe's consumer can travel to another node in an ordinary message, the two-process measurement should run every time and use the consumer the way an application would.

Today the parent, after the invitation is sent, builds a data pipe pair by hand with DataPipe::CreatePair. It closes both portals that come with it and gives the producer the invitation's second pipe, the one attached under kNoticeSlot, as its portal. It then serializes the consumer into a block plus a section handle and wraps that handle. It sends the block and the wrapped handle on the control pipe. The child pulls both pipes out of the invitation, unwraps the section and rebuilds the consumer with DataPipe::Deserialize. It sets the notice pipe as its portal and boxes it with BoxDriverObject. All of this exists only because portals could not cross nodes. main also skips the whole measurement unless --across-processes is on the command line, since the notices never reached the other side and the stream stalled.

Consumer handles can probably now go to another node inside a message, so the workaround is no longer needed. I want the parent to make the pipe through the public call, CreateDataPipe, with a DataPipeOptions of element size 1 and kPipeCapacity. It sends the consumer as the only handle of an empty message on the control pipe. The child extracts just the control pipe, reads one message and takes the handle it carries as its consumer. With that, kNoticeSlot, the second attached pipe and the wrap and unwrap steps all go away. I could keep the hand serialization and only fix the notice delivery, but then the benchmark would measure a path no application uses. Sending the handle is the honest comparison.

Ordering matters once the consumer is real. The child reads the stream to its end before it answers, and the end is probably seen only when the producer is closed. The current code runs Produce, then waits for the child's reply, and only after that closes the producer. With a working pipe that order would wait on a reply that cannot come. So I close the producer right after Produce, then read the reply, and take the elapsed time after the reply arrives. The figure then covers the child draining the last bytes, which is the cost being compared with the raw pipe.

The count of waits that ended without a signal is shared with the in-process run that goes first. I reset g_missed_signals just before starting the two-process run so that the parent's printed figure covers only this run. The child is its own process and prints its own counter.

On the child's side, the error exits get simpler. Exit 3 now covers only the control pipe extraction. Exit 4 covers a message that does not arrive or carries no handle. The old exits for unwrapping and deserializing have no reason left to exist. In main the command-line check goes, and the measurement runs every time. "not measured" still prints when it fails. The comments at the top of the file and above RunPipeChild need rewording so they no longer describe a hand-off by hand.

To check it, I run the program with no flags. It should print a "data pipe, two processes" line next to the raw pipe and in-process lines, with no stall. Both processes should report their counts of waits that ended without a signal. A child that cannot find a consumer in the first message should exit rather than block, and the parent should then report that the data pipe between two processes was not measured.